The loop in Parse that builds getopt's long and short option lists calls each kOptions entry "spec", although the entries are OptionRow values. That name misleads readers. The loop variable should be named after the row type, and option parsing must behave exactly as before.

Parse walks kOptions and skips any row whose takers bits do not match TakerOf(*subcommand). For each row it keeps, it adds an option entry with name, hasArg and id. If the id is 'r' or '0', it also appends that character to shortOptions, which starts as ":h". The loop variable is called spec, but its type is OptionRow and the table reads as rows of options. "spec" suggests a different concept. It could also be confused with other specification-like names in the parser, though I still need to check whether any exist. Naming it row matches the type and the table.

This is a rename only. The filter, the fields pushed into longOptions, the short-option condition and the closing null terminator all stay as they are. Nothing outside the loop body refers to the variable, so no other code has to change. Existing parsing tests should pass unchanged. A useful check is that each subcommand still accepts exactly the same long options and -r/-0 short options.